The property-set test that checks declared types, defaults and item kinds lists many properties that nothing in our conversions or importers actually resolves. Examples are undefinitions, user include directories, project type and directory, file name, stack size and load offset. Its comment also points readers to another test directory for resolved output. The test should pin down only the declarations that conversions truly depend on: folder filters, dependencies, the macro table's directories and dynamic folders. The comment should say that plainly, so the table states what matters and stops drifting.

Today the rows table in PropertySets.DeclareWhatResolutionAndTheImportersRelyOn holds a broad sample of property names. Each row carries an item kind, a value type and a default. Some rows are ones resolution clearly reads: c_preprocessor_definitions, build_intermediate_directory, build_toolchain_directory, project_dependencies, inherited_configurations, macros, the two filter declarations, and path/recurse/exclude on DynamicFolderItem. Others look like they are only there for coverage: c_preprocessor_undefinitions, c_user_include_directories, project_type, project_directory, file_name, arm_linker_stack_size and debug_load_file_offset. The comment also sends the reader to tests/projectsystem, which is a cross-reference I would rather not keep in sync.

I want the table to be a contract. If a row is there, some conversion relies on that declaration. So I drop the rows nothing resolves and rewrite the comment to name the consumers: folder filters, dependencies, the macro table's directories and dynamic folders. I keep the point about StringList accumulation, defaults, and the item kind choosing between the two filter declarations. I could leave the extra rows in as general schema coverage. But then the test name overstates what it checks, and a harmless schema edit to, say, the stack-size default would fail a test about resolution. I keep the arm_architecture row with its note that v6M is our own chosen default, since that is a decision worth pinning.

The remaining rows still need to cover every type the resolver branches on: StringList, DirPath, String, Boolean and Enumeration. Both FolderItem and DynamicFolderItem must stay for "filter". I should probably check whether IntegerRange and IntegerHex are covered elsewhere, or deliberately left untested by this suite. Nothing else needs to change.